When plan windows are tiled side by side in an ordinary-sized main window, each window is narrow, and the controls squeeze until their captions are clipped. This affects the toolbar buttons, the radio-button groups such as the frequency choice, and the top strip of the items page. Every button and radio caption should stay whole and clickable. A narrow window can use extra rows instead, and the five status totals should keep equal widths.

RadioGroup always builds a QGridLayout and puts button i at row i % perColumn, column i / perColumn. perColumn is the item count divided by the column count, rounded up. When every item fits in one row (perColumn == 1), the grid is just a single row of columns. Shrinking the group then squeezes each radio button below its size hint, which cuts off the caption. The frequency group in a narrow tiled plan window is where this probably shows. For that one-row case I want a flow layout with 6 spacing and even columns, so the buttons wrap onto another row and keep their whole width. Groups with several rows already stack vertically and stay on the grid. Even columns keep the wrapped buttons lined up, so the group still reads as a grid. The contents margins of 6, 2, 6, 2 stay the same in both branches, and the grid keeps zero vertical spacing.

The same idea applies elsewhere. The plan toolbar should use a FlowLayout with a minimum height instead of a fixed one, and its buttons need a minimum width of at least their size hint. The items page top strip should also flow, and the status panels need an ignored horizontal size policy so they stay in equal fifths. The test tiles three plans vertically in a 1280-wide main window. It should check that each toolbar button and frequency radio button is at least as wide as its size hint, that each toolbar button sits inside the toolbar, and that the five panel widths differ by at most 1.